The study dialog never shows which element order the runs will use. That order comes from the solver options, and today the user has no hint of it when defining a study. The dialog should display the order, or "Automatic" when none is fixed, and point to where it is set (Computing, Solver options...). This matters because the order changes every task in the study.

Right now CStudyDialog has a public m_nElementOrder, which defaults to 0 for automatic. OnStudy sets it after constructing the dialog, and the runs use it, but nothing in the form displays it. The header comment says the value is not asked here, and I want to keep that: the order belongs to the solver options. So I'd rather add a read-only row than an editable spin box, which would create a second place to set it. I'll add a QLabel member, m_elementOrder, in the head form layout, under "Element order". A ShowElementOrder() method fills it: the number when the order is > 0, otherwise "Automatic", followed by " (Computing, Solver options...)".

There is an ordering trap here. The constructor runs before the caller assigns m_nElementOrder. The constructor therefore calls ShowElementOrder to fill in the default, and OnStudy must call it again right after setting the field. The header comment should say this. The test should pin down the label's exact text in both states: "Automatic (Computing, Solver options...)" on a default launch, and "3 (...)" when OnStudy is passed 3. It can do this by checking the label inside the runForm hook and returning 0 on a mismatch.